The movie writer's factory reports failure with a null pointer and an optional out-parameter for the error. The rest of the platform returns a result that holds either the value or an error. The writer's setup should report failures the same way, so that callers and tests can check success and read the reason without a side channel.

Today `AssetWriter::make(path, fileType, &error)` returns a `unique_ptr` that is null on a bad file type or an empty path, and it fills a `AssetWriterError` struct with its own nested `Code` enum. Elsewhere, `Layout::instantiate`, `FrameConverter` and `CaptureDeviceInput::make` are moving to a common `Result` from `platform/base/result.h`, whose error carries a `message`. I am switching the writer to that shape too. Its codes become plain `kAssetWriter...` constants under a named domain, instead of a private struct that duplicates the shared error type.

The memcheck test in this file only ever asked for a truthy writer. Now it has to assert that `made` holds a value, stream `made.error().message` on failure so a broken setup explains itself, and then move the pointer out. I will do this inside the loop so that each `finishAfterFrames` pass gets a fresh writer. The other writer tests and the `Recording` helper need the same update. The bad-setup test should pin both the refused file type (a result with no value, carrying the unsupported-type code) and a later `CannotCreateFile` from `writer->error()`.